The console's editor launcher has no way to open the IP data editor ("IP Data"), so operators cannot view or change the receiver's IP data PIDs and destinations from the GUI. Choosing that editor should open its window like the other editors do. If the initial read fails and the operator aborts, no window should appear.

Right now EditorLauncher fills openers_ with one lambda for each EditorId: Network, Satellite, Traps, Password and so on. Each lambda builds its dialog and returns Run(dialog). Nothing is registered for EditorId::IpData, so that editor cannot be launched. The dialog class, CIpDataDlg, is coming in its own header. I need to include it and register an opener next to the Traps one. The constructor takes the shared IpDataModel member ipData_ plus session_, link, ui_ and owner_, matching the pattern the traps opener uses with traps_.

Unlike the other editors, this dialog reads the PID table while it is being constructed. If that read fails and the operator picks Abort, opened() returns false, and the opener must then return without showing anything. Checking opened() before calling Run covers that case. The launcher test that opens every editor and checks its title should get an IpData entry with the title "IP Data" and the exit button "Exit". That test probably has to set the receiver password first so the read succeeds.